The random-play test drives the real game window through one long walk of thousands of steps, checking the game's invariants after each. That single walk takes too long to stay comfortably within a test's time limit when built under the sanitizers. It also only ever exercises the one sequence of choices its fixed seed produces. I want the same coverage split into several shorter walks, each with its own choices, so that each finishes well within the time limit. Between them they should still reach wins, give-ups, undos and clues.

Today PlayTest seeds its own std::mt19937 with a fixed 20240611 and runs StepCount = 3000 moves in one TEST_F. At the end it demands at least 10 wins, 3 give-ups, 200 undos and 50 clues, which shows the walk really visited every state. The trouble is the length. Under the sanitizers one test runs all 3000 window-driving steps, and a per-test timeout hits that case long before it hits the ordinary build.

I could just cut StepCount, but then the coverage drops and every run still replays the same single path. Splitting the walk spreads the work across separate tests, so each gets its own time budget and its own sequence of choices. Making the fixture a value-parameterised test over the seed does this naturally. I'll add WithParamInterface<std::uint32_t>, seed `choices` from GetParam(), switch to TEST_P, and instantiate it with three seeds. I'll keep 20240611 as one of them so the old path's start stays covered. The game's own random source is separate, as the comment says, so only the test's choices vary by seed. I need <cstdint> for std::uint32_t. The header comment describing the walk should change too.

Each walk drops to 1000 steps, a third of before, so the thresholds have to scale roughly with it. They become at least 3 wins, 1 give-up, 60 undos and 15 clues. These floors are a little under a straight third, because a shorter walk varies more and a floor that one unlucky seed narrowly misses would only be noise. GiveUpYes has weight 1, so a single give-up is the realistic minimum. Each new seed still needs to meet these floors, which I'll confirm by running them. The bookkeeping check that games equals wins plus give-ups plus any game in progress stays as it is for every walk.